The in-process pipe drops every block when its reader offers more than 32767 bytes of room. The DUZed thread reads with a 49152-byte buffer, and its room is read as a negative size, so nothing reaches it. Blocks longer than 32767 bytes also cannot keep their true length. Reader room and block length should work up to the buffer's full capacity. Readers also need a file descriptor they can poll or select on, one that is readable exactly while a block is waiting, so they can stop busy-polling. Tests should cover all of this.

The pipe keeps a buffer of length-prefixed blocks. WriteBlock returns the byte count, or -1 when the block does not fit. ReadBlock hands back one block per call. If the caller's room is smaller than the waiting block, ReadBlock returns the "<dropped>" marker and discards the block rather than truncating it. The existing tests already fix that behaviour. The trouble is the width of the sizes. Both the reader's room and a block's length are handled as 16-bit signed values. A 49152-byte room wraps to a negative number, so every block looks too big and gets dropped. A block of more than 32767 bytes cannot record its own length either.

I will widen both sizes so that a single block can fill the whole buffer. I will name that limit with a constant on the class. Tests can then use the exact maximum: a maximum-size block should write in full. After that, even a zero-length write returns -1 because the buffer is full. The block should read back byte for byte, with distinct first and last bytes, so an off-by-one at either end shows up. A write one byte over the limit must return -1. A second test writes 40000 bytes and reads them into a 49152-byte buffer. Those are the DUZed sizes that broke.

For readiness I want a descriptor with real kernel state, probably a pipe or an eventfd. A flag a reader would have to poll gives it nothing to wait on, and the point is to let it sleep in poll. It must be readable exactly while at least one block is unread. Each write signals it, and each read consumes one signal. A dropped block counts as taken, so reading the marker must also clear the readiness for that block. Otherwise a reader spins on a block that no longer exists. When the buffer empties and rewinds to its start, the signal count must stay in step with the blocks.

The test polls with a zero timeout. It checks readiness before any write, after one write, with two blocks queued and one read, after the last read, after a drop, and again after a rewind. Separately, the test helper that drives peer processes needs a way to SIGTERM a peer such as openssl s_server, which does not exit when its input closes.